Importing a statement loses the leading blank of a note, so a note our own export wrote with a leading blank does not come back the same. Notes should be stored exactly as the file has them, while a note of blanks alone should be stored as no note.

The store step probably takes the note from the checked row's texts, which look trimmed, so a note such as " 前面有空格" loses its blank. I'll read the note from the raw cells instead. If the cell is empty after trimming, I store an empty string, so a cell of only blanks never becomes a stored note. Every other value still comes from the checked row. I don't want to change trimming inside checkRow itself, because other columns rely on it. The store test should import one row whose note begins with a blank and one whose note is only blanks, then read the bs column in id order and expect " 前面有空格" and an empty string.

While touching this code I'm also running the formatter over the nearby files. That sorts the QHeaderView include into place, realigns the fields list and splits the mostly lambda. In the window test, tableThatIsNoStatementIsSaidSo has a QVERIFY2 whose arguments only get rewrapped onto their own lines. The check on the 说明 label's text and the table cell comparison stay the same.